Traps whose turn to be sent comes while the agent has no AgentX session with the master (the master is stopped, or the agent has not yet reconnected) reach no one, yet they are counted as sent. The sent and dropped counters should tell the truth, and the operator should be warned when traps are lost this way.

Today sendOne always builds the varbinds and hands them to send_v2trap, or to sendFunction in tests, and the trap is probably counted in trapsSent afterwards. When the library has no AgentX session, which I can tell from agentXSessionSocket() being negative, send_v2trap has no one to give the trap to. The trap is silently lost but still reported as sent. The fix is to check for the session at send time. With no session and no test hook, I count the trap as dropped and skip building the varbinds. I will not hold such traps in the queue until the master comes back: the queue is bounded, and the full-queue path already drops traps.

The overflow warning state is under queueMutex, while this new case runs only on the main thread. So I will generalise the throttling into a per-reason DropWarning used twice, and each reason gets its own once-per-interval message. deliverQueuedTraps now returns the number of traps taken, not the number sent. The header comments for it and for the sent and dropped counters need to say this. A test should cover a delivery with no session: the dropped count rises, the sent count does not, and the warning is throttled.